Only one wizard should run at a time, but today the single-instance lock sits in the session's runtime folder and is named after the home folder. A start from another session, with a different runtime folder or none at all, does not find it. Two wizards can then run together, file into the same folders and clear each other's items from the temporary folder. The lock should guard the temporary folder wherever that folder lives. A link or another user's folder in its place must not be used.

Right now SingleInstance takes a home folder and a runtime folder. It builds m_lockPath and m_socketPath from them, may use an abstract socket, and holds a QLockFile. The app passes QDir::homePath() and a runtimeFolder() helper. That helper falls back to QDir::tempPath() when QStandardPaths has no runtime location. So the lock's place depends on the session, while the thing it protects, the temporary folder whose leftovers removeLeftoversOfEarlierRuns clears, lives under the cache. Two sessions can each get Ours and then spoil each other's items.

I'll change the constructor to take a single folder, our own folder inside the person's cache, and pass platform::cacheFolder() from runApplication. runtimeFolder() and the QStandardPaths include then go away. lockPath() becomes that folder plus "/wizard.lock", and the socket path is worked out from the folder too. I'm dropping QLockFile for raw descriptors, m_folderFd and m_lockFd. That lets claim() create the folder 0700 when it is missing and refuse a link in its place or a folder owned by someone else, returning Unknown. It can then probably open the lock relative to that held descriptor, so the checked folder is the one used. A descriptor-held lock should also end with the process. A stale file that an earlier QLockFile-style wizard left must still not keep a new start out.

The tests need to pin down several cases. The same cache reached through a symlinked parent gives HeldByAnother, and a different cache gives Ours. A later start is answered and triggers comeForwardRequested once. A lock file holding a dead pid gives Ours. And when a link stands where our folder should be, no lock is written where it leads. The test file's QLockFile include goes, and the destructor has to close both descriptors.